When polling keeps failing because the port has dropped (for example, the adapter is unplugged and plugged back in), the poll loop never recovers. Every retry just starts another cycle on a closed port and fails again. After a failed cycle, a retry should first try to reopen the port and contact the device, and only then resume normal cycles. A cycle that fails as soon as it starts should still get the longer retry pause and still be reported. The saved poll interval should come from the loop itself, so anything that polls gets the same persisted setting, not only the operate page.

Today CycleNow stops the timer and decides whether a start must wait, because either our machine or the contact machine is busy. If nothing is busy, it assigns m_cycleRunning from m_machine.StartCycle() and only then re-arms the interval timer. OnMachineFinished reacts only while m_cycleRunning is set and our machine is idle. A failure other than DevicePoweredOff arms the longer retry pause. Nothing tracks whether the port is still open, so a closed port fails on every retry indefinitely.

That ordering has two problems. If StartCycle fails synchronously, the finish notification arrives while m_cycleRunning is still false, so CycleEnded is never emitted. m_cycleRunning is then set afterwards to the false result. Also, the retry pause armed inside that notification is immediately overwritten when CycleNow restarts the timer with the plain interval. So I'll arm the timer first, then start. In a new StartCycle helper I'll set m_cycleRunning before calling the machine and clear it if the start returns false.

For reconnection I'll remember whether the last cycle failed (m_lastFailed, computed in a shared EndCycle). When reopening is enabled, the last cycle failed, and model.IsPortOpen() is false, the helper starts ContactMachine->StartAtOpenPort() instead of a cycle. It marks m_contacting and sets m_startPending. On a successful contact, the pending start makes OnMachineFinished call CycleNow again, which runs a real cycle. On a failed contact, I'll route it through EndCycle so it gets the retry pause and is reported like a failed cycle. I'll clear m_lastFailed before each contact so one retry makes exactly one contact attempt, and the contact's own result decides the next one. I could reopen the port directly, but going through the contact machine reuses its handshake, and CycleNow already treats it as busy. The reopen behaviour sits behind a flag, m_reopensPort, because not every user of the loop may want it. Where that flag is set still needs settling, probably in the header or constructor.

The guards matter. Other machines finish too, so a contact only counts as ended when m_contacting is set and the contact machine is idle. A cycle only counts as ended when m_cycleRunning is set and our machine is idle. A successful contact alone must not emit CycleEnded. DevicePoweredOff still does not count as a failure, so it never triggers a reopen.

The persisted interval moves here as LoadInterval, using the same "OperatePollInterval" key so saved values survive. COperatePage loses its m_pollInterval member and kDefaultPollInterval, and must call LoadInterval instead. The header needs kDefaultInterval, the new members, and the declarations. Tests should pin down four things. A synchronously failing start emits CycleEnded once and leaves the retry pause armed. After a failure with the port closed, the next due start reopens the port rather than cycling. A successful reopen is followed directly by a cycle. A failed reopen emits one CycleEnded and waits for the retry pause.